The file class exposes its container's image cache in its public interface: the header offsets of each image, the per-image flag for whether a user-data block directly precedes it, and the new-document flag. Only the tests use these accessors. Because they are public, any caller can come to depend on internal bookkeeping that should be free to change. The cache should stop being part of the public interface. The tests must still be able to check exactly what the cache holds after writing, reading and reopening a file, with no loss of coverage.

Right now KSM_Fichero has three public const accessors, Offsets(), IniciaDocumento() and NuevoDocumento(). They return contenedor_.offsets, contenedor_.inicia_documento and contenedor_.nuevo_documento directly. In the container tests they check several things. NuevoDocumento() is true right after EmpezarDocumento and false after the first GuardarImagen. Writing leaves the offsets cache empty. After reading, the cache holds the three header offsets with start-of-document flags {1, 0, 1}. Opening again with Abrir clears the cache. These are useful checks, but the accessors are the only reason the cache is reachable from outside the class. Production code has no business reading them.

I could drop the accessors and test only through the public behaviour: DameOffset, OffsetSiguienteImagen and UltimoOffset. Those do cover much of the same ground, but not all of it. They can't show that writing leaves the cache empty, or that the new-document flag goes on and off. Those facts are internal state and only show up by looking at it. Another option is a testing-only public section or a preprocessor guard, but both leave the members in the shipped header. I'll take the narrower route. The accessors come out of the public section, and the private section gets a single friend declaration for a test-side struct, KSM_FicheroPrueba. Inside the test file that struct has three static functions that take a const KSM_Fichero& and return the same references and value as before. The tests stay the same apart from the spelling at each call site, and the public surface drops by three members.

The friend struct is declared in the header but defined only in the test translation unit. That is fine as long as the name matches exactly. It also has to be at global scope, since the test file works in namespace apoyo only through a using-directive. If I put it inside a namespace, the friend would not match. I'll put a short comment by the friend line saying why it is there, and move the description of the cache fields onto the test struct.

Everything else in the test keeps calling public API as before: Abrir, EmpezarDocumento, GuardarImagen, UltimoOffset, DameOffset, OffsetSiguienteImagen, Cerrar. I still need to grep the rest of the project for callers of Offsets(), IniciaDocumento() and NuevoDocumento() on KSM_Fichero. Any production use would stop compiling, and that code would need a public path of its own rather than the test struct. The word "Offsets" is common, so I should check any matches carefully.

The assertions should pin down the same facts as before, read through KSM_FicheroPrueba. The new-document flag flips from true to false around the first image. The offsets cache is still empty after writing. After reading, the offsets equal {o0, o1, o2} and the flags equal {1, 0, 1}. After reopening, the cache is empty and UltimoOffset is 0.